The rounding check can damage a voucher instead of fixing it. When one side of a voucher adds up to more than 2^53 ten-thousandths and holds an amount stored as a REAL, the database adds that side in doubles. The check then gives a line a "whole" amount a ten-thousandth or more away from what is stored. In one case a debit line holding 0.00005 was written as -0.0001. Such a voucher should be left exactly as it is. The closing message should name it by number and say that its amounts could not be rounded while keeping its totals.

Today WholeLineAmounts starts every line at its reading. For each side it adds the readings, takes what the voucher's sum holds beyond them, and hands that out one ten-thousandth at a time to the REAL lines. Lines whose reading moved furthest the other way come first. It returns a bool. False covers an overflow while adding or subtracting, and a sum that the REAL lines cannot take. ReadWholeLineAmounts folds a failed read into the same false. ExamineLineAmount can only mark the finding readFailed, so the closing message cannot say which voucher failed or why.

The header promises that no line moves a ten-thousandth or more from what is stored. That promise only holds when the sum is the exact total of the lines. Above 2^53 the database's double sum can lie further away. Stepping lines then pushes one past its REAL, and nothing checks for it.

I don't want to guess that case in advance from magnitudes. Instead, every time I step a line, I check that its whole amount still equals the floor or the ceiling of its REAL. The REAL is not a whole number, so those two neighbours are exact. If any stepped line fails, the voucher is refused and every line goes back to its reading.

I am replacing the bool with a three-valued result: done, unreachable, or read failed. That lets callers tell a voucher that could not be read from one that cannot be made whole, and only the second gets named. I am also turning the early return on overflow inside the adding loop into a break with ok set to false. That way every failure goes through the same reset to the readings and the same result.

Callers also need a short text naming the voucher. LineAmountFinding gains a refusal alongside readFailed, and ExamineLineAmount fills it in only when the failure is not a read failure. The checkup dialog probably has to collect these into its closing message. The header says the copy and the transfer file also rely on whole amounts, so their callers need a look for how they report a refused voucher.

The test builds voucher 3 with lines 10 and 5 on debit and 15 on credit. It then leaves it as another program would, above 2^53. It runs the check with "correct all" and expects exactly one dialog: "Kontrol Bitmiştir.\n1 Satır Düzeltilemedi.\n3 Numaralı Fişin Tutarları Toplamları Korunarak Yuvarlanamadı.". The database snapshot must be identical to the one taken before the check.